The relay only judges what npm may unpack by a download's first bytes. A 2xx body that does not start as an archive is streamed straight on. But npm's unpacker, outside strict mode, skips blocks that are not valid headers and keeps reading, so a tar archive further into such a body still reaches the client unjudged. The header check is also narrower than npm's reader: npm accepts a checksum after non-ASCII white space, or in base-256. A zstd stream is not recognised at all. The relay should catch what npm would unpack wherever it sits, and log the path when it cuts a body off.

Today ArchiveWatch takes a status and headers and holds a download only until ClassifyStart can say what it starts with. Gzip magic or a first header (after at most one zero block) sends the body to the handler. Anything else is streamed on unwatched. PassesForTarHeader tries our own reading and a lenient leading-octal reading of the checksum at widths 8 and 12. That lenient reading trims only the ASCII white space in jsSpace. npm's reader is broader. It trims any white space JavaScript knows, including multi-byte UTF-8 ones such as the no-break space and the byte order mark, and it takes a number field whose first byte is 0x80 as base-256. So a header written either way passes for npm and fails for us. Separately, npm's unpacker can take a zstd frame where Node can read it. Because no reader here unpacks one, ClassifyStart should treat its four magic bytes as an archive, which then does not unpack. It should return unknown on a partial prefix while more may come, and fall through to the other checks once the body has ended.

Extending the start window cannot close this gap, because npm reads on to any later multiple of 512. The watch has to follow a streaming body to its end. That is the job of a scanner over every block of the body. It undoes the Content-Encoding the way BodySniffer reads it and the client undoes it, and it checks each completed 512-byte block with PassesForTarHeader. Each piece must pass the scanner before it is sent, so a piece that completes a header is never forwarded. Instead the body is cut off there and the reason is logged together with the request path. That is why ArchiveWatch gains a path argument. In Server::relayFor the watch becomes a lambda that captures r.path. The exchange code's modes probably need a matching look.

For edge cases, a block may straddle pieces, so I keep a partial buffer and a decoded offset, and report the offset in the problem text. A coding the scanner cannot read, or a decode that fails partway, counts as not clean from then on, because what the client would make of the rest is unknown. The base-256 accumulation needs an overflow guard before each shift.

The tests should cover these cases. One junk block then a tar should report a header at byte 512. 130 junk blocks should report byte 66560. Gzipped junk of three blocks should report byte 1536. Headers with a no-break-space checksum or a base-256 checksum must be found. A plain document must stay clean. ClassifyStart needs cases for the zstd magic and for a two-byte zstd prefix, both while more is coming and at the end of the body.